Opening a .map file and saving it again should not lose or quietly change anything the file said. Today the reader drops entity keys it does not know. It cuts texture names longer than 15 characters and saves them cut. It leaves out whole brushes with more than 32 face lines. It turns a coordinate like -64.9 into -64 and gives no warning. A load and save of a hand-edited or foreign map can therefore damage it. Anything the editor cannot hold should still be saved as written, and each such spot should be reported with its line.

Today the reader fits everything into fixed fields and throws away what does not fit. A point entity with an "unknown" key loses it: the test only checks that the two m_custom slots stay empty. A face number like -64.9 is read as -64 and no diagnostic is raised. A texture name over 15 characters is shortened, and the message says "it was shortened". A brush with more than 32 face lines is skipped entirely, with "Brush has more than 32 faces; it was left out". Each of these works for display, but the writer only sees the fields, so a save writes the damaged version back.

The root cause is that the document keeps only what its fields can hold. One way out is to refuse such files. That would keep users from opening maps they could open before. Another is to widen the fields, for example with longer texture names, more faces, or doubles. That touches geometry and rendering everywhere and still would not cover arbitrary unknown keys. I would rather keep the original text next to the fields and let the writer use it whenever the field cannot give back the same thing. The helpers in the reader show this: it compares a number's text with the value the writer would write, and it keeps the text only when they differ.

For these reader tests, that changes several expectations. Unknown keys should end up in m_otherPairs, exactly {"unknown", "kept"}, while targetname, killtarget and message still go to their own fields and produce no diagnostics. In FaceLineConversions the brush is still the 128 cube with 8 vertices. But there should now be exactly one diagnostic on line 2: "Number \"-64.9\" is not a whole number within 32 bits; it is read as -64". The user should learn that what they see is not what the file says, even though the save keeps "-64.9". A scale of 0 still becomes 1.0, and that case must not raise a diagnostic of its own. The test asserts a count of one.

The long texture name still shows as "a_very_long_tex", truncated to 15 characters. The message should now say it is shown shortened and saved as written. It stays a single diagnostic on line 2.

The brush with six copies of the cube faces is the interesting edge. It should not vanish. It should stay in m_worldBrushes in its original position, first, ahead of the ordinary cube that follows. It is marked not held, with m_numFaces and m_numVertices both 0, so nothing tries to build geometry from it. The next brush must still be read normally and held, which shows that reading picks up cleanly after the oversized one. The diagnostic keeps line 1 and brushLine 1. Its text becomes "it is kept as written but cannot be shown or edited". I am renaming the test to describe keeping rather than leaving out.

Beyond this file, the writer has to emit kept texts in their own places. The tokenizer now takes a string_view, reports NULs as blanks, and allows longer tokens, so nothing after a NUL is lost either. Round-trip tests on the writer side still need a look to confirm a load and save reproduces these inputs byte for byte.